The keystroke benchmark gives only wall-clock figures for each key: the median with 10th–90th percentile for kavlin and for psql echo, the difference, the floor and bytes per key. Those times move with whatever else the machine is running, so a small change in rendering cost, such as drawing block borders more cheaply, is hard to tell apart from noise. I want each case's row to also report how much CPU each side spends per keystroke, kavlin next to psql, so that rendering work can be compared in a way that background load disturbs much less.

Today `keystrokes` runs each case: it spawns kavlin and psql, sends alternating "x" and Backspace keys, collects per-key latency for both sides plus the echo floor and the bytes written, and prints medians and percentiles. Everything it reports except bytes per key is elapsed time, and elapsed time reacts to scheduler noise and to other load on the machine. Work such as replacing Block's per-cell `set_string` border loops with a single `Buffer::fill` saves CPU, but that saving can vanish inside the latency spread. CPU time consumed by the processes under test is a steadier measure.

I plan to read `kvbench::threads_cpu_ms` for each child's pid once before the keystroke loop and once after it, ahead of `quit` and `psql_quit`, because the processes have to still exist when I read them. The difference, converted to microseconds and divided by `keys`, gives CPU per key. The figure should cover every thread, because kavlin probably does work off its main thread, and counting only the main thread would undercount. I am not sampling CPU per key. One total across the run is cheaper and less noisy, and it needs no per-key bookkeeping that could itself disturb the timings. The loop also times the echo floor, but that work belongs to neither measured pid, so it adds nothing to either CPU figure.

The header needs a new column, "CPU/key kavlin/psql", and the row format gains a matching "%6.0f / %.0f us" field so the two columns stay aligned. The numbers still need a check by eye on a real run. kavlin's CPU per key should fall after the border-fill change, and psql's should stay roughly flat, since this code does nothing to psql.